The preprocessor's client-facing entry points, such as opening charset converters, fetching tokens, defining macros and setting search chains, are scattered across many internal headers. Clients and tests must include internal headers to use them. Gather the public API behind one reader header so callers include just that.

Today the charset header declares cpp_setup_charsets next to internal helpers like cpp_open_converter and cpp_release_charsets. Other public entry points sit in other internal headers in the same way: _cpp_lex_token, cpp_next_token, cpp_define_macro_text, cpp_set_search_chains, cpp_gather_string_ranges and the cpp_string struct. A client wanting to drive the reader has to know which internal header holds each one, and the tests reach into cpp_predefined.h and cpp_language.h for that reason. I am moving these declarations into pxp/cpp_reader.h. Each internal header, including this one, then includes it, so internal callers that relied on the old location still compile without edits.

The alternative is a umbrella header that includes every internal one. It would keep the split and expose everything, so I prefer moving the declarations. The risk is a duplicate or conflicting declaration if one survives in both places. cpp_string especially must be defined only once, so I need to check that cpp_reader.h does not itself include these headers, which would create a cycle. The tests switch to including cpp_reader.h. That they build against it alone is the real check.